QuorvaneTool shows error numbers and attribute words in hex, but the formatting is written three separate times, each time with its own fixed-size buffer and printf call. The form "0x" plus eight upper-case digits should come from one place, so the tool stays consistent and no locale-sensitive formatting is involved.

Today the RaisedError handler in main, the Hex helper in staged_commands and the --json branch of ErrorText each build the "0x%08X" string themselves. They use swprintf or snprintf into a 16-character buffer, and ErrorText also copies ten narrow chars into a wstring. I'll put a single HexCode(uint32_t) among the API-free rules in tool_rules. It takes nibbles from shift 28 down to 0 through a digit table, so the output is always exactly ten characters with upper-case digits and no buffer. The callers then switch to it, which lets them drop <cstdio>, and main includes tool_rules.h. While I'm here, ShownText should call the new WithControlCharactersReplaced instead of copying the text and editing the copy.

The tests should check that 0 gives 0x00000000, 0xFFFFFFFF gives all F's, and a mixed value such as 0x8007000E keeps its inner zeros and upper-case letters. Nothing should be widened past 32 bits. I'll also check that ShownText still replaces a control character or a NUL with '?'.